The engine has no pumping unit yet, only placeholder comments where one belongs. A host therefore cannot read or set the surface unit's geometry and ratings, and cannot get its permissible-load envelope. It should be able to do this per handle through GetPuInfo, SetPuInfo, SetPuApi, SetPuByName and GetPermissibleLoads. Any change to the unit must invalidate the current prediction.

Right now the `vorn` class has only comments marking where `pumpingUnitData` and `pu` will go. Nothing in the engine holds the unit, so the C API's pumping-unit functions have nothing to read or write. I give the class a real `PuObj pu` member and include the pumping-unit and catalogue headers. I also add member functions that mirror the exported ones. The setters replace the unit's head, recompute its kinematics and mark the prediction out of date. That way a stale result is never reused after the geometry changes. I also declare the `PumpingUnitData` member so the well section has the field it was laid out for. The catalogue exports share one process-wide object, though, so I comment the member as unused and don't wire it in twice. The member `GetPermissibleLoads` takes only position, load and count. The minLoad/maxLoad NaN filtering and the count range check probably belong in the C wrapper, which I still need to look at.

Tests should cover several things. A Set/Get round trip must return the same head with the reserved bytes zeroed. 'H' and 'X' types must be stored even though they are logged as unsupported for beam kinematics. `SetPuByName` must return 0 and leave the unit untouched. For a beam unit, a count below 72 must give the first points, and entries past 72 must be NaN.